Printing a large document still costs the user interface process more than it should for every 4 MiB chunk. The chunk's data travels apart from the JSON envelope, but it travels as base64 text. The user interface process then puts that text back into the JSON body, checks the base64 and decodes it again before appending it to the transfer. The web process already holds the decoded bytes. Chunks should cross as raw bytes and be appended directly. The benchmark should measure that path under real conditions and report what it actually costs.

Today the web side splits each chunk into its JSON and the detached member's text. It checks that text with isDetachableText and sends it as the sixth child of the parameters. In the user interface process, messageBody copies the text back into the body as a string, and appendChunk runs strictBase64DecodedSize and decodeStrictBase64 on it. So every chunk is copied back into JSON, validated and decoded once more, even though the page already decoded it into a Uint8Array. I want the detached member to be those bytes. In the web process, typedArrayBytes copies them out, because the array is reused as the next chunk's decoding buffer. The size limits keep working through base64TextBytes, so bodyBytesWithDetachedMember and smallestDetachedText still hold. decodeScriptMessage leaves the member out of the body and exposes a span, detachedBytes, into the parameters' memory. appendChunk prefers that span and falls back to the base64 data member when the span is empty.

The benchmark in chunkCosts has to follow this. Building parameters with newScriptMessageParameters around an in-memory GBytes would measure a variant that never crossed processes. So I serialise the built variant with g_variant_get_data_as_bytes and rebuild it with g_variant_new_from_bytes against scriptMessageParametersType, untrusted. That is the form a message arriving from the web process takes. The detached payload is now the decoded bytes, not the base64 text. The real per-chunk work is reading the message plus copying its span into a transfer vector, so I time that copy, reserving capacity first so allocation is not counted.

The old costs of parse, check and decode stay in the report as the comparison for a chunk that travels inside the JSON. Reading the message should now be cheap, so I print it with two decimals. One edge case is an empty detachedBytes, which means the body travelled whole. The handler's tests should pin down that both forms append the same bytes, and that the expected-size overflow check still fails the transfer.